On FAT, exFAT and many FUSE file systems, inode numbers are given anew at every mount. After a reboot or remount, the pack ledger no longer sees the game folder as the one its list speaks of. A config the game changed then stays behind as if it were the player's, and the ledger gains one more list at every mount.

On those file systems, the folder should be known by its real path alone. A list left by a folder that is gone from this folder's real path should be settled with this folder's own and then dropped, so the ledger keeps one list. Each file should also be read only once, however many lists name it.

Today `PackLedger` knows a folder by its place, "inode;real path", built with `stat` on the canonical path. It holds the list of the folder the last application ran in as `m_first` and every other list in `m_elsewhere`, and `isThisFolder` decides which list is the folder in effect. Where inodes survive a reboot this works: a folder copied or moved elsewhere is another folder, and only files that hold exactly what the pack wrote count there. On a file system that renumbers inodes at every mount, though, the same folder comes back with a new inode. Its own list is then read as another folder's. A pack config the game changed is never claimed again, so it is left as a player's file, and the stale list is kept for "when the player comes back", which never happens.

The cause is that the inode stands in for identity where it carries none. So I make `placeOf` write no inode ("-") when `fstatfs` reports MSDOS, exFAT or FUSE. On those file systems the real path alone is the folder. I take the inode and the file system type from one descriptor, so both belong to the same folder even if another takes its path meanwhile. When `fstatfs` fails I assume inodes are kept, which is the stricter reading.

I could treat any list whose real path matches as this folder's, but that would be wrong where inodes are kept. A folder deleted and made again at the same path is a different folder, and files that only share names with the pack's must stay the player's. So I give each list a role: Here, Gone or Elsewhere. A Gone list is one of a folder that once stood at this real path and is no longer there. It is settled together with this folder's own list, but counts only the files that still hold what the pack wrote, and is then dropped. That settles the accumulation on ordinary file systems too. To assign roles over the whole ledger in order, I replace `m_first` and `m_elsewhere` with one `m_lists`, whose first entry is the list the last application wrote, and split loading into `read` and `assignRoles`, with `isThisPlace` and `isAtThisRealPath` as the tests. Just how "gone" is decided in `isAtThisRealPath` still needs care: probably the recorded inode no longer answering at that path.

Once several lists can name the same file, checking content per list would read it several times. A cache of CRCs per name, `m_crcs`, is sound because the ledger is read before the application writes anything. Filling it means `holdsWhatThePackWrote` and `claimWasWritten` stop being const. The class comment should state the cost: each file is read once, whatever the lists that name it, and there is one ledger object per application.

For older launchers, the ledger format comment should say what happens to them. A launcher that compares whole places never finds inode "-" to be its own, so of such a list it counts only files holding what the pack wrote. That never takes a player's file, whatever folder stands at the real path after a remount.

Tests should pin both sides. The first is a backend test that remakes the game folder at its path before each revision, leaving the old folder aside so its inode isn't reused, and that fakes the `statfs` answer. Under FAT, exFAT and FUSE, the changed config goes with the revision that drops it. With inodes kept, it stays. In every case the files still holding what the pack wrote are replaced and the ledger keeps one list. The second is a ledger test that watches file opens with inotify, to show each file is read once. It should also check that the "R" line carries "-" or the real inode as the file system warrants.